The RenderTargetPool functions acquire, release and abandon use lowercase names. The rest of the codebase uses capitalised function names such as Release, Abandon and IsReady, so these stand out. Rename them to Acquire, Release and Abandon and update every caller, with no change in behaviour.

MainPass calls RenderTargetPool::acquire in PrepareScaled, release in ReleaseTargets and abandon in Abandon. Right next to those calls sit copyProgram.IsReady(), program.Abandon() and inertiaStandIn.Abandon(), so the pool's lowercase names are the only ones out of step. The behaviour itself is fine. Acquire keeps the holder if it already matches the current context and size, and otherwise releases it and finds or makes a pooled entry. Release drops the holder, and the last holder of an entry takes it out of the pool and frees its GL objects. Abandon drops it without any GL call.

The fix is a plain rename in the namespace's header and implementation. Acquire's internal call to release also has to change. I considered keeping lowercase aliases for a transition, but that only extends the inconsistency. The callers are inside the project, so I update them all now: this file, DebrisSystem and the pool tests. The header comment that says "As release" should then read "As Release". A build across all targets shows whether any caller was missed. The existing pool tests already cover sharing and abandoning, so they only need their calls renamed.